When a paragraph is laid out, each word that ends in spaces is measured by summing advances over the word and its spaces, and then the spaces are summed a second time to get the width without them. In paragraphs with many words this repeats the same space lookups for every word, even though a space in a given font always has the same advance. Measuring a word should look up the space advance once per font per paragraph and reuse it. The widths and the work counters should stay as they are now.

Right now MeasureWord calls SumAdvances over the whole item, word plus trailing spaces. If every character adds up, it calls SumAdvances again over only the spaces and takes the word's width as the total minus that. So a word followed by spaces has its spaces summed twice. The space characters are all plain spaces, the same character each time, and within one font the answer is always the same. Across a paragraph of many words this is wasted work on the hot path of building items.

What I want is to sum only the word, and get the spaces' width as spaceCount times one space advance. BuildParagraph keeps that advance for the paragraph and hands it to MeasureWord by reference. A small struct holding the font index and the advance, defaulting to -1 for both, fits well. When a word has spaces and the cached font differs from item.fontIndex, I sum a single L" " in that font. If it does not add up, I store -1, meaning "spaces here don't sum". Caching only the last font is enough, because fonts change at span boundaries, not on every word. A map keyed by font would be more than this needs. I also thought about caching per Layout, but whether that stays valid across passes still needs a look, so keeping the cache local to the paragraph is the safer choice.

Edge cases. With spaceCount 0 nothing about spaces is needed, so the summed path goes ahead even if the cached advance is -1. If the word sums but the font's space doesn't, it has to fall through to the MeasureText path, just as it does now when the whole item fails to sum. With wordLength 0 it still takes the measured path unchanged. The counters stay the same: two measurements when there are spaces, and measuredChars counted as wordLength plus length. That keeps the statistics that tests or reports read unchanged. One thing to check is that an item's trailing spaces are really always U+0020, since the multiplication takes that for granted. If wordEnd can ever stop before tabs or no-break spaces, the product would be wrong. I need to confirm how wordEnd is found before relying on this.

The only caller is in BuildParagraph. It declares the cache next to ltrFont and rtlFont and passes it in. No other call sites should need to change, but a quick search for MeasureWord will confirm that.

A test should check that widthWithSpaces and widthWithoutSpaces for words with one and with several trailing spaces match what two separate measurements give. It should cover a paragraph that switches fonts partway, so the cache is refreshed, and a font whose space doesn't sum, which must use the MeasureText fallback with summed set to 0. It should also check that the work counters are the same as before.